Replacing a file today takes one contiguous block of bytes. Callers whose content is naturally in several parts, such as a header, a body and a trailer, must first copy everything into one buffer. For large files that doubles the memory and costs a copy just to hand the bytes over. I want file replacement, and the plain overwrite beneath it, to accept a sequence of pieces that end up in the file one after another. The existing single-buffer calls should keep working unchanged. The guarantee must hold: on failure the old file stays as it was and no temporary file is left.

Right now FileSystem::Overwrite is a pure virtual that takes one string_view. ReplaceFile runs CreateTemporary, Overwrite and Rename, and removes the temporary when anything fails. ReplaceLinkedFile resolves the links and then calls ReplaceFile. On disk, WriteAll loops over ::write until the single buffer is done. So a caller holding several parts has no choice but to join them first. The fix is to make the virtual Overwrite take a span of string_views and turn the one-buffer form into a non-virtual inline wrapper that passes a span of one. ReplaceFile and ReplaceLinkedFile get the same pair of overloads. That leaves every existing call site compiling as it is.

One catch is name hiding. DiskFileSystem and MemoryFileSystem override only the span version, so a derived declaration would hide the base's string_view overload. Each subclass needs a `using FileSystem::Overwrite;`.

On disk I'll gather with writev rather than loop over ::write per piece, so a big set of small pieces costs few system calls. I drop empty pieces before building the iovec array. Each call is capped at IOV_MAX vectors. After a short write I walk the vectors, trimming by the count written, and carry on from the first unwritten byte. EINTR is retried, and any other error is returned, so ReplaceFile then removes the temporary. In memory, Overwrite clears the file and appends each piece after the Write operation succeeds. It still records one Write per replacement whatever the number of pieces, so fault injection by operation index keeps its meaning.

The tests should pin down several things on disk. They should cover zero pieces, all-empty pieces, a mix with a 1 MiB piece, and more pieces than IOV_MAX (3000 tiny ones). Each time the file should equal the joined bytes and hold exactly one entry. A failure partway is worth a real test: set RLIMIT_FSIZE below the total size and ignore SIGXFSZ. That should produce a partial write and then a file_too_large error. The old content must survive and no temporary may remain. For memory, the test should check that the pieces join and that the operation sequence stays Open, Close, Open, Write, Close, Rename. Failing the fourth operation should leave the file untouched.